A new row in a DatasetModel starts out completely empty. Fields that have a default in the table, such as a card number, only show that default after the row is saved. Users want a new row to show those starting values straight away and to write them along with the row. A new row left untouched should still be dropped as it is today.

Right now appendRow builds a Row, sizes its values to m_fields, marks it inserted and, for a detail model, fills the link field from the master. Every other field stays null until the user types into it. What I want is a per-model map of starting values, set before open(), that appendRow copies into the new row's cells. Keys go through fieldIndex. The test passes "kartno" and reads back "KartNo", so that lookup is probably case-insensitive, and I should confirm that. Unknown keys such as "yok" are skipped without complaint. The master link is still filled after these values, so it wins over them.

These values must not count as typed. The existing logic that drops an untouched inserted row when the user moves away has to keep treating such a row as untouched. Because I write the values straight into row.values rather than going through setValue, they probably don't mark the row changed, but I need to check how "untouched" is decided. The test should cover four things. The value shows right after appendRow. Other fields stay null. Moving to row 0 leaves both the record count and the table count at 3. A row with one typed value posts with the starting value included.